When a session closes or errors, the commands it has already queued still run on the command thread, even though the connection they answer is gone. Once a session is closed, its pending commands should be discarded and only the cleanup of its RPC session should run.

Right now onSessionClose and onSessionError call detachGuard and then post removeRpcSession to the session's queue. That posted task lands behind everything the session already queued. So every waiting command, and any later post, still executes for a client that will never read the reply, and that holds the thread for nothing. The fix should live in the command thread, not in the server. Filtering in each task would need a check inside every command. Cancelling from the server would need access to the queue internals. A single operation that closes the queue can do several things at once: drop what waits, skip the rest of the running batch, refuse later posts, and still run the cleanup task after the one running now.

A few edge cases matter. Closing a queue that is parked waiting for room has to take it off that wait list. Closing twice, or closing after stop, must be a no-op. The dropped tasks should be released outside the lock, since they can hold large command texts. In the server I only swap post for closeQueue in both handlers. A test should check three things: queued commands do not run, removeRpcSession runs exactly once after the running task, and posts after close are refused.